In a narrow window, the competition page's toolbar pushes a long competition name onto a line of its own, even when there is room for it to wrap beside the controls before it. A wrapping text should take the rest of its current line and flow onto more lines, so the toolbar does not waste space.

Today `WrapRow::place` gives each item the smaller of its preferred width and the whole rect width. If that width does not fit beside what is already on the line, it starts a new line, with no regard to whether the item could wrap. A height-for-width label, such as the heading, therefore jumps down as soon as its single-line hint does not fit. When I set the heading to word-wrap and give it a one-line-width size hint, this rule will push it below the other controls whenever space runs short. So in `place`, when the line already holds items and the width does not fit in what is left, I let a `hasHeightForWidth` item shrink to the remaining width, as long as that is at least its minimum width. Its height then comes from `heightForWidth` at that width.

Other items, and wrapping items whose minimum does not fit, still end the line as before. An item that is first on its line keeps the old clamp to the full width. The remaining width is the rect width minus what is used minus the gap, and it can go negative. The minimum-width check rejects that case. The header comment needs to describe this new rule. A test should pin two cases: a wrapping label after a button stays on the same line at the leftover width, with a taller height, and a fixed-width widget that does not fit still wraps to the next line.